The registration test for the text actors, the sticker, Visual and the folder markers carries its own copy of a long checking loop. For each class the loop checks the base class, the metadata, the own properties in order with their flags, that a new object writes an empty body, and the animator records. Other registration tests need exactly the same checks, and separate copies will drift apart. I want one shared check that every registration test uses. Each row should point at the class itself rather than a name string, and the file names should be checked once, explicitly.

Today each row in this test is a local Row struct: a class name as a C string, the expected base ClassInfo, the own properties with their animator class (null when not animatable), and the metadata string. The loop looks the class up with ClassRegistry::FindClass and compares base and metadata. It collects the own properties with GetProperties(own, false), expects flags of 0 on each, and compares names with ElementsAreArray. It then creates an instance, checks its ClassInfo, and expects QelTest::Write to give the quoted name followed by an empty body. Finally it walks the properties against AnimatablePropertyRegistry and animators.Create, checking animatorClass, ownerClass, a null keyHook and the created animator's class.

None of that is specific to text. It is the generic contract of a registered, animatable class, and other registration tests probably repeat it. I move the row type and the checks into a shared header under tests/scene, as QelTest::RegistrationRow and QelTest::CheckRegistration. This test then only states its data. The gmock, ClassRegistry and AnimatablePropertyRegistry includes leave this file, because only the helper needs them.

I could keep the string name in the row and just move the loop. Keying the row by ClassInfo* is better. Each row is then tied to the C++ type at compile time (Text::GetStaticClassInfo() and so on). A typo can no longer turn into a null lookup that aborts the row at the first ASSERT. The name is still a fact worth pinning, because files refer to classes by it. So after the loop I collect row.info->GetClassName() for each row and compare the whole list once, in row order: "Qel::Text", "Qel::TextPresenter", "Qel::Sticker", "Qel::Visual", "Qel::FolderBegin", "Qel::FolderEnd". The helper's empty-body write check still needs a name. It will probably take it from the ClassInfo rather than from the row.

Several rows are edge cases the helper must handle the same way the old loop did. Visual and FolderEnd have empty metadata. FolderEnd has no own properties at all, so the property-name comparison is between two empty lists. Several properties in these rows have no animator: Sticker's Text, Visual's ControlClass, FolderBegin's Expanded, and Text's FontName. For those the helper must still expect both a missing registry record and a null animator from animators.Create, not just skip them. The helper's per-row tracing should also survive the move; it probably needs to trace by the class name so a failure says which row broke.

This fits with the script-side work going on at the same time. Text, TextPresenter, Sticker and the folder markers are becoming constructible from scripts, with Text and TextPresenter gaining their own properties and Visual gaining FindTextPresenter. Those changes make the file-facing reflective surface worth guarding more carefully, and a shared check keeps every class held to the same standard. The other test files that carry this loop still need a look, to switch them to the helper too.

The test should pin everything it pinned before, now through CheckRegistration: base class, exact metadata text, own property order with zero flags, default serialisation, and the animator class and owner for each animatable property. On top of that it pins the exact ordered list of class names.